The publish wizard only makes APK files. Renaming the book always gives the destination an ".apk" suffix, and nobody learns how large the book will be until it is built. Only then does the last page warn that it is too big for the store, and it counts megabytes in units of 1024 × 1024, while the store counts in millions of bytes. I want to choose between an APK and an app bundle, with the destination's suffix following that choice. The application page should show the expected size before the build, and say when it passes the Google Play limit for the chosen format. When it does, it should offer to keep JPEG photos as they are, unless that is already on.

Today `DestinationForName` keeps the folder of the destination, replaces the file name with the cleaned application name and always appends ".apk". A person who picked an ".aab" destination would lose it on the next rename. `BookMadeText` divides by 1024 × 1024 and compares against 100 × 1024 × 1024. So the last page reports mebibytes and tests a limit slightly larger than what the store enforces. Both assume one format and a unit the store does not use.

The fix starts in the helpers, since the window only shows what the state functions return. `DestinationForName` should take its suffix from the format of the destination it is given, through `FormatOf` and a small `BookFileSuffix`. That way a rename keeps ".aab". A separate `DestinationForFormat` covers the other direction: the format radio button changes and the path must follow. I'd rather have two narrow functions than fold the format into `DestinationForName`. Renames and format switches happen at different moments on the page, and each keeps a different part of the path.

`DestinationForFormat` needs care with suffixes. If the path is already in the wanted format, it comes back untouched. Otherwise it chops four characters only when the ending is really a known suffix: a bundle by `FormatOf`, or ".apk" compared without case. Anything else gets the new suffix appended. This matters for "/books/v1.2/Mia". A naive rule of "strip after the last dot" would eat ".2/Mia". That path counts as apk already, so asking for apk returns it as is. "/books/Mia" becomes "/books/Mia.aab", and an upper-case ".AAB" is recognised and replaced by ".apk".

For the size, the page needs text and one decision. `SizeView` takes an estimate (bytes and the limit for the format), the format and whether JPEG photos are already kept. It returns the text from `SizeEstimateText` plus a flag that says whether to offer the switch. The flag is simply "over the limit and not already keeping JPEG". I keep that rule in the state code rather than in the window, so it can be tested without widgets. `BookMadeText` moves to the shared `MegabytesText` and `StoreLimitFor(TBookFormat::apk)`. It adds the store warning only when `FormatOf` says apk, since a bundle's limit is told before its build.

The header needs `uBookSize.h` for `TSizeEstimate` and `uJob.h` for a `TSizeOutcome` that carries the estimate back from its background job. The window also needs the radio buttons, the size label and the keep-JPEG button, and a browse dialog whose default suffix follows the format. The end-to-end expectation of "X MB" now divides by 1e6.

The tests here should pin down several things. `DestinationForName` must keep ".aab". The table of format switches should cover case, a missing suffix and a dotted folder. The size view should go through five cases: exactly at the apk limit (no warning, no offer), one byte over (warning, offer), one byte over with JPEG already kept (warning, no offer), the same byte count as a bundle (no warning), and a bundle one byte over its own limit. For each case the text should start with the estimate line and mention "Google Play" exactly when over. When over, it should end with the format's limit line holding `MegabytesText` of that limit. Finally, the existing book-made test's megabyte constant becomes 1000 × 1000, as the store counts.